The voice dialog's labels lag behind what is already known. A newly opened dialog should show the card's current control states straight away and, if a receive voice timeslot exists, the last level and frequency reading. It should not wait for the next update. Likewise, when the receive voice timeslot comes back after being set to none, the receive label should show the last reading at once instead of staying on the "no receive voice" message. A language change should still empty both labels until the next update. The level text should also turn every minus sign into a dash, not only a leading one.

Today every row of controlsAndLabelsFollowConfiguration runs on the dialog the fixture already built. It publishes vfData("-5"), applies the assignments through configure, then publishes the row's data. So the tests only ever see a dialog that has lived through updates. languageChangeEmptiesLabels sets timeslot-tx-5=none, sends a LanguageChange and checks that both labels are empty. Nothing checks what a fresh dialog shows, or what happens when the receive voice timeslot returns.

The dialog probably builds its labels only when an update arrives and has no record of the last reading. That would explain both gaps. A new dialog has blank or default controls until the first update, and regaining timeslot-rx-5=voice leaves RxMessage in place until the next reading. The dialog itself has to change: it should keep the last reading and state, fill both in at construction, and refill them when the timeslot changes. I still need to look at how it gets the reading and the config before the first update.

To test the fresh dialog, I add rows whose assignments start with "new". For those rows the test publishes the data first, writes each assignment straight into the card with card->setConfigValue, then deletes the dialog and builds a new VoiceDialog on the plugin. Going through configure would probably send updates to the old dialog, which is the very path I want to avoid. Building the new dialog is the only way to check construction. I keep the existing rows on the old path so that their meaning stays the same.

Edge cases matter here. With speaker=off, vfsource=off and timeslot-tx-5=none, the new dialog must still show the states and a receive label of "&lt; &ndash;24 dB<br>1000 Hz". The 1000 Hz comes from the default, since the data carries only a level. With timeslot-rx-5=none before any update, the expected receive label is empty, not RxMessage. That is worth pinning down so nobody fills it in early. I also change the loudspeaker-off row to level "-7-1" and frequency "-998". The expected text then says every minus in the level becomes &ndash;, while the frequency keeps its plain minus.

I rename the language test to labelsFollowVoiceTimeslotsAndLanguage and widen it. It publishes "-7" and turns the receive voice timeslot off, and the receive label must read RxMessage. Then it restores the timeslot and turns the transmit one off in one configure, and the receive label must show "&ndash;7 dB<br>1000 Hz" at once. After that, the existing language-change check still requires both labels to be empty.